The register class carries month runs, closing and reopening months, and staff CSV import on top of its storage job. Those operations are wanted as separate office-level functions outside the class. Every caller, the benchmarks included, must keep building and keep measuring the same work.

The benchmarks drive the register through its member calls. `BM_MonthRun` calls `run` for January 2026. `BM_Import10000` calls `importCsv` on an fmemopen'd buffer. `BM_CloseMonth` calls `close`, then `reopen` while timing is paused. Once those operations leave the class, these calls stop compiling. The tests and the register window are already moving to the `office::` free functions that take the register by reference: `RunMonth`, `ImportStaffCsv`, `CloseMonth` and `ReopenMonth`. So the benchmarks should follow the same pattern. I don't want to keep forwarding members on the class just for them, because that would defeat the split.

The arguments stay the same: the `{2026, 1}` month, the `MonthRun`, the refused-lines vector and the error string. The `std::abort()` on a false return also stays. `ReopenMonth` stays inside the paused section, so each iteration still times only the close. The other files bring in headers such as `month.h` and `staff_csv.h` for these functions. This file probably needs the same includes, and I should check. No new test is needed. The benchmarks only have to build and exercise the same paths, and the unit tests already check the behaviour.